Several test files and the simulated board each define their own bit-by-bit CRC-16/MODBUS reference routine, all identical in logic but with different names. Any fix or change has to be made in every copy, and the copies could drift apart without anyone noticing. The tests should all check frames against one shared, independent reference CRC.

In the frames test, a local BitCrc computes CRC-16/MODBUS bit by bit: it starts at 0xFFFF, XORs in each byte, and shifts with polynomial 0xA001. The extension block check compares it against bytes 74 and 75, high byte first. The link test and the second-channel test carry the same routine as RefCrc, and the board simulator has it as Crc inside CrcMatches. The only difference between copies is whether the result is cast back to uint16_t. Its job is to check the program's table-driven Crc16Modbus independently, so it must stay out of engine code. A shared test-support header is the right place, not a call into the link's own CRC.

I am putting one RefCrc in the testref namespace under tests/support/ref_crc.h and including it everywhere. Files that already call RefCrc get a using-declaration. The frames test and the simulator call testref::RefCrc directly, since their local names differ. The shared version should keep the uint16_t cast so the types are the same across all callers. The existing "123456789" anchor tests will then cover the shared routine. No test expectations change.